Two gaps in the client's exit and re-produce paths have no test coverage. First, GetInstance called after the client has stopped at process exit should return null and not build a second client that nothing owns. Second, a re-produce callback that throws should count as one failed pass with the batch kept, not end the process. The instance and back-off test scenarios should exercise both cases so neither can regress.

The instance scenario already checks that GetInstance returns null for an unreachable agent. It never asks for a client after exit. ClientStatics' destructor is being made to set a stopped flag under _kovaCliMutex, and getInstanceFrom then returns null with a fatal log. One way to reach that state from a test is an std::atexit handler. It has to be registered before the client exists, so it runs after the statics that own the client are destroyed. I keep the configuration items in a namespace-scope vector that the handler can read. The handler calls GetInstance with a "late" item and checks that the result is null.

In the back-off scenario the LoadStore callback currently returns accept.load() and so refuses quietly. The manager is being changed to wrap each read pass in readOnePass, which catches and logs the exception and returns -1. I make the first call throw a std::runtime_error by flipping a threw flag with exchange, and every later call behaves as before. A throw should then count exactly like any other refusal, so the existing refusal count and back-off assertions stay valid without new expectations. The conditional expression mixes a throw with a bool, which the language allows.

What the test pins down: exit is clean with no second client, and the process survives a throwing callback and keeps backing off. The thread-start failure paths in startServiceThreads and LoadStore are hard to trigger here, so I leave them untested.